`korvo s3` can check an account, list, build a tree, make folders, remove, move and link, but it cannot copy a file to or from the bucket. Users need `korvo s3 put ACCOUNT LOCAL REMOTE` and `korvo s3 get ACCOUNT REMOTE LOCAL`. Objects must come back byte for byte and be readable by other S3 clients. A failed download must not destroy an existing local file. A large upload that is killed or interrupted with Ctrl-C must pick up where it left off on the next run rather than start over. Progress should be shown on a terminal only, never on a pipe.

Today the verb table in the s3 tool stops at `link`, so there is no transfer command at all. I am adding `get` and `put`, each taking two arguments, and listing them in the usage text. Most of the work is in the tool itself. It probably builds on the existing transfer layer; the synchronizer and local disk file system headers are the obvious pieces to reuse. That seems better than writing a second multipart uploader inside the command, because the upload journal and part handling then behave the same way they do elsewhere.

For the round trip I want a file larger than a single part, so that a multipart upload really happens. Twelve MiB plus 333 bytes works, since the odd tail makes the last part short. I fill it with a pattern that varies with position so that misplaced parts would show up. The test runs against both moto and s3rver through the existing parameterized suite. It also reads the object back with the aws CLI and compares the bytes. That proves the object is a normal S3 object and not something only korvo can read back. Because the test captures stderr, it is a pipe, so I assert that there is no carriage return in it. That checks the progress bar stays quiet when stderr is not a terminal.

On a terminal, the progress bar redraws at most every 200 ms, unless the transfer is complete. It measures its rate from the first byte it reports, not from zero. That matters on a resumed upload, where the first report already starts past the bytes sent in an earlier run. It prints a trailing newline only if it actually drew something.

For `get`, the edge case I care about is the destination file. Downloading over an existing file must replace it when the download succeeds. Asking for a missing key must exit with status 1, end with "S3 Conflict", and leave the old contents ("kept") untouched. That rules out truncating the target before the data arrives, so the download probably goes to a temporary file that is moved into place at the end. A `put` of a local file that does not exist must also exit with 1.

Resume needs its own test on moto alone, with a 40,000,000-byte file and a fresh account home. The upload journal lives at home/.local/share/korvo/uploads/acct.json. The shell loop waits until the journal contains `"number":2` and then sends the signal. After KILL the exit status must be 137. After INT the tool must shut down cleanly, exit with 1 and print "S3 Stopped" as its last line. The next run must print "korvo: resuming at byte N of 40000000". N must be a multiple of 5242881 and at least two parts in, and the final object must match the file.

To pin down that completed parts are not sent again, I clear the log folder before each round. Then I count `partNumber=` values in `korvo logcat` output that appear more than once. A hard kill can cut off at most one part in flight. SIGINT gets a bound of two, since a clean stop may also abandon a part that had just begun. I delete the object between rounds so each round starts fresh.